Two problems in ticket printing. When the ticket template file cannot be opened and the operator agrees to start a blank layout, a blank template is written to disk straight away. If the operator then closes the designer without saving, that empty ticket format stays behind and replaces the real one. Also, a PDF produced from a ticket preview carries no title. The blank layout should only reach disk once the operator saves it, and every output from the preview should be titled with its ticket number.

In noTemplate, once the operator answers Yes, I build an empty layout with the customer variable and call ReportEngine::saveTemplate before opening the designer. The file therefore exists even if the designer is dismissed. The next print then loads a layout with nothing on it rather than asking again. I plan to drop that early save and its error box so that the layout exists only in the designer. Writing it to disk becomes the designer's own save action. The function still returns NoTemplate, since nothing is printed in this path. One thing I still need to check is whether openDesigner's save path reports write failures itself, because this code will no longer do it.

In preview, the page-setup callback calls ReportEngine::prepare again with the changed page, and that rebuilt report loses any title. TicketPrint::load now stamps r.report.title with the ticket number. The callback should set again.title = r.ticketNo the same way, or a PDF written after the operator changes the page comes out untitled. The output test already checks the title through pdfinfo. To cover this path, a test would rebuild a ticket preview after a page change and confirm the title still matches the ticket number.